The main window keeps the current picture as two loose public fields, an index and a file path, and every window (the selection list, the viewer, the slide show) writes them on its own. Nothing ties them to the selection list, so they can drift apart: the index can point past the end after the list shrinks, or name a file other than the one at that row. I want the current entry owned by the selection itself, so the index, the file and the rows always agree. The tests should check it through the selection.

Today `frmMain->CurrentIndex` and `frmMain->CurrentFile` are plain members, and tests set them directly. The viewer's test can even put the index at 5 on a two-row list. I am moving both into the object returned by `frmMain->Pictures()`, which is no longer just the row model: rows are reached through `Model().Rows()`, while `Row(i)` still works on the set. Callers read the current entry through `CurrentIndex()` and `CurrentFile()` and change it through the set, so moving the pointer and changing the list happen in one place. I could have kept the fields and added checks wherever the list changes. But the call sites that write them are spread across several windows, and every new one would have to remember those checks.

In this selection test the assertions on the current entry now read through `Pictures()`, and the file needs the header for the set type, because `Pictures()` returns it. The row comparison after `sbAddClick` stops building a `FileStamp` from the file. The row is probably built without a stamp now, or the stamp takes a default, and that still needs a check against `TSelectionRow`. The other expectations stay as they are. A double click on row 4 sets both the index and the file and shows the viewer. A single click on row 6 changes only the file and leaves the index at 4. With the selection cleared, `ListView1Click` and `ListView1DblClick` change neither.

Elsewhere the behaviour shifts in ways the tests have to state plainly. The slide show no longer keeps a stale index of 7: it starts from a named file and ends with index 0. The viewer's "list shortened behind its back" case can no longer assign an impossible index. It has to point at row 5 of six rows and then remove rows 2 to 5, and the back key should then land on index 1, showing "( 2/2 )". The settings fields move behind `Settings()` at the same time, so every test that touches `SlideDelay`, `SlideShowPath` or `ViewerBackdrop` needs updating too.